When a transaction is rolled back, datasets that read or wrote rows inside it keep showing those rows. The rows are now gone from the database, or never existed there, and later code keeps working from them. Datasets that were open before the transaction should show the database again. Ones first opened inside it should be closed. Datasets the transaction never touched should stay as they are. Opening a statement that returns no rows should fail with a clear error instead of leaving the dataset in an odd state. Code that counts writes also needs to hear about each insert and update made through a dataset.

Today a Dataset runs its query through the Connection and stores rows without the connection knowing which datasets were involved. StoreInserted and StoreEdited write rows, and Run reads them. None of these record anything. If the surrounding transaction rolls back, the dataset still holds what it inserted or fetched inside the transaction. A test should open a dataset before a transaction, insert a row inside it, and roll back. Today the dataset would still report the inserted row in its count. That is the bug.

The connection now keeps, for each open transaction level, a list of touched datasets and whether each was open before being touched. So the dataset has to report itself at the points where it touches rows. In Run, it calls NoteTouched with its current Active() state before it runs. In StoreInserted and StoreEdited, it reports itself as already open, since it must be open to write. In StoreEdited the call comes after the early return for "no changed columns", so an edit that writes nothing does not mark the dataset. The destructor must call connection_.Forget(this) so that a rollback never reaches a freed dataset. I prefer the connection keeping this list over each dataset watching transaction depth: the connection already owns nesting and savepoints, and a committed inner level can pass its list outward.

While in Run, I also handle a statement that is not a select. Without a check, it would be left half-opened. I finish the query and throw DatabaseError with the dataset's name and its sql, because callers need to see which statement was wrong.

The connection can now carry a write observer. After an insert, once the RETURNING query is finished, the dataset reports one row for the table. That needs the insert plan to remember its table, so the plan stores UpdateTable() once and uses it for both the SQL and the report. After an update, it reports the table too.

Tests should pin down four things after a rollback. A dataset open before the transaction that inserted inside it is read again and shows the old count. One first opened inside the transaction is no longer active. One only moved with First() stays active. After a committed transaction, the inserted row remains.